After a restart the client starts with an empty local store. Pulling down in a conversation then shows nothing earlier than the few messages received this run, even though the server keeps the full history. Pulling down should page back through the server's archive, newest page first and oldest on top, until nothing earlier remains. The member's own messages should still show as sent.

Today tableViewDidTriggerHeaderRefresh asks the conversation's loadMessages for kPageSize messages before the oldest row in messsagesSource. It drops the oldest row if it comes back again, and returns when the page is empty. With a fresh store that page is almost always empty, so the pull does nothing. When the local store runs dry, the fix is to ask the client's archive through the new fetchEarlierMessages. That call puts the fetched messages into the store ahead of what it already holds. On completion I simply repeat the local load. This keeps one path for turning store messages into rows and time labels. Building rows from the archive answer directly would need a second path.

I move the body into showEarlierMessages(bool askArchive). The callback calls it with false, so an empty archive answer cannot loop. A fetchingArchive_ flag lets only one query run at a time. The completion may come after the view is gone, so it captures a QPointer and returns if the pointer is null. It may also run before the call returns, and setting the flag before the call handles that. Errors are only logged. For tests: a fresh client first shows the newest page. Each pull grows the list in order, and in the end it matches the whole exchange with 16 sent messages. One more pull adds nothing.